When the main Cp form saves a job, finishes a run with results, or writes files from a model, nothing on screen says which files were written or where. Users should get a brief confirmation naming each file written, so they know the write happened and where to look.

Right now CPMainForm::WriteJobFile marks the undo history clean and clears DataChanged, and RunBtn_Click enables the results button. Neither tells the user what landed on disk, and neither does the model dialog's modelWritten path, which just opens the job. Because the form is a plain QWidget rather than a QMainWindow, it has no status bar built in. I'll add a QStatusBar member to the header, with a forward declaration, and create it through a shared helper so CpMap and CpDirection get the same kind of bar. LayOut then has to change: the menu bar and the fixed-size constraint move to an outer zero-margin layout, with the existing content layout and the status bar stacked inside it. This keeps the status bar flush to the window edges while the buttons keep their margins.

There are three edge cases. A stopped run gives no result, so I confirm only when VResBtn_ ends up enabled. For a model, I list every output CpModelOutputs gives, and I show the message after OpenJobPath so that opening the job doesn't hide it. A message with several files shows the full path of the first file and only the names of the rest. Tests should check the bar's text after a save and after a completed run, and that a stopped run leaves it unchanged.